The glyph canvas class still names its private members with a trailing underscore (image_, pen_). The rest of the unit code is moving to a different member naming style, and the canvas should match so the codebase reads consistently. This is a rename only, with no change in behaviour.

TGlyphCanvas keeps a reference to the QImage it draws on and a pen position. MoveTo sets the pen, and LineTo runs a Bresenham line from the pen and then moves it. Plot and FloodFill check bounds against the image's width and height. The unit classes are being renamed at the same time: members whose getter has the same name take an F prefix (FManager, FChart, FGlyph), and the rest take a bare capitalised name (Related, Titl). The canvas members have no public accessors, so they follow the plain form and become Image and Pen.

Every use in the implementation file has to follow: FillRect, Plot, LineTo and FloodFill all touch the image or the pen. Nothing outside the class can reach these private members, so the rename stays inside the header and its source file. There is no logic to test. A clean build, plus the existing glyph drawing behaving as before (clipping in Plot, the flood fill stopping at the surface colour), is enough to pin it down.